In the reports table, a damaged block's reason sits in its own trailing "Chyba" column. That column is mostly empty and makes the table wider than the window. The reason should appear across the field columns of the bad row instead, so every column fits on screen.

Today the Column enum ends with NoteColumn at FirstFieldColumn + 8, followed by ColumnCount. data() displays the reason only in NoteColumn, giving it elsewhere only as a tooltip, and leaves the field cells of a bad row blank. So each good row carries an empty error cell, and the table needs a whole extra column's width. I'll drop NoteColumn and set ColumnCount = FirstFieldColumn + 8. The model then puts the reason in FirstFieldColumn, and the view spans that cell over the remaining field columns. A span is a view concept, so the model can't set it. ReportsPage needs to know which rows are bad when rowsInserted fires, which is why I'm adding a small isBad(row) accessor rather than having the page inspect the reason text.

Other places rely on NoteColumn and must change with it. These are headerData's "Chyba" title, the right-alignment bound (it becomes !bad && column >= FirstFieldColumn + 4) and the bold font, which moves to FirstFieldColumn. Spans have to be cleared on modelReset. The test should check that row 2's FirstFieldColumn text starts with "Poškozená" and that its span is 8.